The two pixel-measuring helpers in the Win32 main window tests, InkRight and ArtWidth, each repeat the same boilerplate: building a 32-bit top-down DIB section, selecting it into a memory DC, reading raw pixel words, and cleaning up by hand. The copies are long and easy to get out of step. When setup fails they return early and skip the cleanup. Each one also decodes the 0x00RRGGBB pixel format in its own way. I want the two helpers to share one drawing surface that cleans up after itself and reports pixels as COLORREF values, with no change to what either helper measures.

InkRight and ArtWidth each build their own drawing surface. They fill a BITMAPINFO for a top-down 32-bit DIB, get a compatible DC from the screen DC, create the DIB section, and select it in. After drawing, each reads the pixel buffer as 32-bit words and at the end restores the old bitmap, deletes it, and deletes the DC. The two copies differ a little. InkRight also swaps the label's font in and out. ArtWidth sends WM_PRINTCLIENT and packs the button-face COLORREF into the DIB's 0x00RRGGBB layout by hand so it can compare raw words. InkRight instead masks each word with 0xFFFFFF and compares it to white.

The duplication is the main problem, and the failure path shows why. Both helpers check `!dc || !bitmap || !bits` together, call ADD_FAILURE, and return 0. If the DC was created but the DIB section failed, that DC is leaked. Nothing frees resources on any early exit. The byte-order conversion also lives in two places, and it is the kind of detail that quietly goes wrong.

I'll pull this into a small RAII type, Canvas. It holds width, height, the DC, the bitmap, the previously selected object, and a const pointer to the pixels. The constructor does what both helpers did, but step by step: create the DIB only if the DC exists, and select it only if the bitmap exists. The destructor undoes only the steps that succeeded. Copying is deleted, because two owners would delete the same handles twice. An Ok() method keeps the old ADD_FAILURE message "no bitmap to draw on" and returns whether pixels exist, so each caller stays a single early return. At(x, y) reads one pixel and rebuilds it into a COLORREF with RGB. Callers can then compare against RGB(0xFF,0xFF,0xFF) or GetSysColor(COLOR_BTNFACE) directly, and the manual faceBits packing goes away.

I considered a shared helper that takes a drawing callback and returns the pixel buffer. InkRight needs font selection and text setup, while ArtWidth only forwards WM_PRINTCLIENT. An object that owns the DC and leaves drawing to the caller fits both better. The font is specific to InkRight, so its select and restore stay there. It is restored before the Canvas destructor runs, so the DC still exists at that point.

There are edge cases to keep in mind. ArtWidth takes its size from the client rectangle, which can be zero. The DIB creation then probably fails, and Ok() reports it the same way the old check did. Dropping the alpha byte in At matches the old 0xFFFFFF mask, so the comparisons keep their meaning. GdiFlush still runs before any pixel is read. The loop bounds now read canvas.width and canvas.height. They keep the old limits: InkRight's inward scan from the right stops at `right`, and ArtWidth skips a 2-pixel border. Other tests in this fixture may do similar bitmap work and should probably be checked for reuse, but I won't assume they exist.

This is a refactor, so the existing tests that call InkRight and ArtWidth must pass unchanged. They already pin down the ink extent and art width. What matters is that the measured numbers stay the same and that a failed allocation still produces a test failure instead of a crash.